The ASCII fast path in RzvCollator compares strings one character at a time. Long ASCII keys that share a long prefix, or that differ only in letter case, are therefore slow to compare, since every character goes through the tables. For common locales such as root and en_US, comparing plain ASCII text should settle eight characters at once. The results must still match ICU exactly, with and without case.

Today CompareAscii walks both strings, looks up each character's dense primary rank and tertiary rank, and hands off to ICU when a character is ignorable or the tables don't apply. For printable ASCII in locales like root, characters share a primary weight exactly when they are the same letter in either case, and the two cases differ only at the tertiary level. In that situation I can lower-case eight bytes at once with word arithmetic and compare them as whole words. I only need to stop where the folded words differ, where a control byte shows up, or where bytes are equal but their case differs, which records a tertiary tie. Tables alone can't express this.

I'll set an ascii_words_ flag when building the tables, and clear it if any sample disagrees with CompareIcu. CompareAsciiWords returns false when it must give up. CompareAscii gains i and tie parameters so the word pass can hand over a partly settled comparison instead of starting again. The samples need longer strings that differ in case, in one character, or by a tab. The randomized test needs longer common prefixes with scattered case flips, and it should check that root and en_US get the word path.